Lump-sum visits report a tax rate in their totals when one of their lines carries a rate, for example a line copied from a VAT visit. A lump-sum visit is taxed at nothing, so its totals should always show a rate of zero. Totals computed from lines and from stored amounts must agree.

Both TotalsFromLines and TotalsFromStoredAmounts loop over the lines and assign t.taxRate = l.taxRate with no condition, so the last line's rate ends up in the totals. The tax amount itself is guarded: it only accumulates when mode is TaxMode::Vat, and in TotalsFromLines only when the line's rate is above zero. The result is a lump-sum visit whose tax is 0 but whose rate is 7. That contradiction comes from lines that keep their rate after being copied.

I could clear the rate on each line when it is copied, but that changes stored data and only fixes one source of the problem. Guarding the assignment with the same mode check in both functions keeps the two paths consistent. I'll add a short comment saying why. The existing lump-sum test row currently expects a rate of 7 from both paths. It should expect 0 in each half, while the VAT row keeps 7.